The comment above the seasonal-year computation in met_seas says "Part of a Julian year since 2000 January 1 12h". "Part of" is vague about what r holds. Readers checking the seasonal model against its source need the comment to state plainly what the value is.

Right now r is computed as std::fmod of the days since J2000 (mjd + frac + 2400000.5 − 2451545.0) divided by 365.25, with a modulus of 1.0. So it is the fractional part of the elapsed Julian years. Because fmod keeps the sign of the dividend, it lies strictly between −1 and 1 and is negative for dates before the epoch, as the comment already says. "Part of a Julian year" could be misread as some portion of the whole interval. "Fraction" says exactly that only the within-year remainder survives. I keep the "negative before it" clause, since that sign behaviour is real and is what fmod produces.

This is a wording fix only. r, theta = 2·pis·r and the temperature, pressure and humidity formulas are all untouched. Because pis is only the single-precision value of π, 2·pis·(r + 1) differs from 2·pis·r by 2·pis rather than 2π, so the negative branch gives a result close to, but not exactly, what r + 1 would. No new test is needed for this, and the existing met_seas checks should pass unchanged.